In the Vetlon editor, a line containing special separator characters (paragraph and line separators, U+FDD0/U+FDD1) does not survive cut and paste, dragging or middle-click paste unchanged. It should stay one line, byte for byte, after saving. Other programs should still receive its characters as plain text.

Right now Zwischenablage decides what a paste would insert by taking the clipboard's plain text. abgleichen uses m && m->hasText() ? m->text() : QString(), and lesen uses c->text(). The editor, however, is moving to its own way of storing and reading its text in mime data. A plain text() read would bring back the converted form rather than the file's own characters. The cached m_text would then disagree with what the editor actually inserts, and the "Einfügen" command would paste the wrong thing.

I don't want Zwischenablage to depend on the editor's conversion. Instead I give it a reader function, Leser, taking const QMimeData* and returning QString, with empty meaning nothing. The owner passes editortextAus. Both abgleichen and lesen go through it. In lesen the null-clipboard case still gives an empty string. In abgleichen a null m goes to the reader, so the reader must handle nullptr; that probably still needs a check in editortextAus. Data from another program still resets m_text. The constructor loses its default parent. The test should cut a line with U+2029, U+2028, U+FDD0 and U+FDD1, paste it by Ctrl+V and by the menu, save, and compare bytes.